When the window can't start, the reason we report is often useless. Today the first qt.qpa message wins, and that is often the plugin loader saying that some plugin from a fallback list is missing. The real cause gets lost, such as "could not connect to display :99" from the xcb plugin. Report the platform plugin's own message whenever there is one.

Right now startFailureReason walks heldMessages and returns the first message whose category starts with "qt.qpa". Only if there is none does it fall back to the first sentence of the fatal text. The trouble is that qt.qpa.plugin is the loader's category. Its messages usually arrive first and only say that a plugin from a fallback list is missing. A plugin's own message, such as qt.qpa.xcb saying it could not connect to the display, arrives later and gets skipped.

I'll keep the single pass but rank the messages. The first qt.qpa message from any category other than qt.qpa.plugin returns at once. The first qt.qpa.plugin message is only remembered, and it is used if no plugin message shows up. Only when neither exists do I fall back to the fatal sentence. A pointer into heldMessages is fine because the list isn't modified during the loop. A test should hold a qt.qpa.plugin message followed by a qt.qpa.xcb one and expect the xcb text. It should also check that a loader-only run still reports the loader message.